The kernel-bus tests that count device arrivals have no reliable point at which they know that every hot-plug event so far has reached the controller. One test sleeps a fixed second and hopes that any further events have come in. Others count arrivals right after creating a device, without waiting at all. This makes the tests slow and possibly flaky, and a late or duplicate arrival can slip past them. The fixture needs a bounded wait that ends once all earlier device events have been handed on, plus a way to count arrivals by vendor and product ID.

At present the fixture records arrivals through Arrival and removals through Removal as the hot-plug monitor reports them. Nothing tells a test when the monitor has caught up. The replug test waits a full second on a predicate that never holds and then asserts one arrival. That is a guess, not a guarantee. The USB test that is being reworked wants to assert exactly one arrival of the analyzer (0x0925/0x1299) after Plug, and it has the same problem.

Waiting on udev alone is not enough, because after "udevadm settle" the monitor may still be holding events. I rely on the monitor handing events on in order, and use a marker device. In Settled I run "udevadm settle --timeout=15" first. Then I create a uhid device with its own identity, MarkIdentity: OtherIdentity renamed to "Mark", uniq "M-1", product 0x0001. I wait until Listed shows 0x1234/0x0001, destroy it, and wait until it is gone. Once the marker has been seen to arrive and to leave, every event before it has been delivered. Settled returns false and adds a failure when settle fails, when uhid creation fails (reporting strerror(errno)), or when either wait times out, so callers can use ASSERT_TRUE(Settled()).

The marker must not disturb the tests' own counts. Arrival and Removal skip any device that IsMark recognises by vendor 0x1234 and product 0x0001, so arrivals_ and removals_ stay clean. This assumes no test device uses that pair, which still needs a check. ArrivalsOf counts arrivals_ entries by ID so a test can check a single device among several. The tests should assert that after Settled the first plug gives one arrival, and that the replug gives one new arrival with a new instance.